Today, releasing the jog wheel ends the held-wheel search on both decks and pauses them, even when a deck has been switched to its effect view. The wanted behaviour is that a deck in its effect view keeps searching past the release and repeats its snippet. Only a later release while that deck shows its transport view should end the search, or else the deck's stop or its next song.

Right now picJog_MouseUp handles a left release with iJogDown at 1 by resetting iJogDown. It then loops over decks 1 and 2, and for each deck whose bFFPreset is set it clears the flag, resolves the JogTarget and pauses the sound. It does this whatever view the deck shows, and its comment says so on purpose. The new behaviour wants a deck in its effect view to keep searching. So the narrowest fix is to skip that deck in the loop when EffectViewOn(frm, deck) holds, and leave bFFPreset set. The transport-view path stays as it is. The deck's stop and next song are meant to end the search. I should still check that those paths really clear bFFPreset, because nothing else will end it while the view stays on effects.

The function's comment and the header comment both need rewriting to match. The existing test should become a longer one with these steps: set the time to 1000, press the wheel, choose the Flanger, and release. Then check that bFFPreset is still set and the deck is not paused. After rendering past the snippet's end, HoldCueAndJog should bring the position back to 1000. Last, switch to Player Controls and press and release the wheel again. That release should clear the flag and pause the deck.